Decoding Windows-1252 bytes into a QString is slower than it needs to be. It is called for every string read from page data and for font metrics, so text-heavy files pay for it repeatedly. It should produce exactly the same characters, with less per-byte overhead.

Right now FromWindows1252 reserves capacity and then appends each decoded character with operator+=. Appending goes through QString's detach and size bookkeeping on every byte, even though the output length is already known. Each input byte yields exactly one UTF-16 unit, so the result is always bytes.size() long. I can allocate the string at that size with Qt::Uninitialized and write through a raw QChar pointer from data(). That skips the per-append checks, and it is simpler than a QStringBuilder or a fromLatin1 pass followed by fixups. I'll also fold the branch into a single conditional that picks kHighBytes[value - kFirstHighByte] when value is in the range from kFirstHighByte up to but not including kFirstLatin1Byte, and otherwise the byte value itself.

Because every slot gets written, nothing is left uninitialized. An empty input gives an empty string. The callers in RLFontMetrics and RLByteReader now include support/Windows1252.h instead of RLCodePage.h, and it is worth checking they don't depend on anything else from the old header. A test should round-trip all 256 byte values, including the first and last entries of the high-byte range and the bytes on either side of it, and compare the result against the previous output.